Whole-file reading is scattered. The low-level file-call layer has a byte-vector reader that treats a folder like a missing file. The text converter and the mixer state loader each hand-roll their own. I want one shared reader, usable from both, that reports a folder distinctly and returns text.

Today the file-call header exposes `ReadWholeFile`, which fills a `std::vector<std::uint8_t>`. It returns CannotOpen for a missing file, an unreadable file and a folder alike, and TooLarge beyond `maxBytes`. That header is meant for the handful of direct calls like `CreateFileA` and `SetCurrentDirectoryA`. The converter's `tw::ReadWholeFile` duplicates the job with `std::filesystem` checks plus an `ifstream` into an `ostringstream`. The mixer's `ReadFile` loops over `::read` with EINTR retries and clears the text once it passes `kMaxStateFileSize`. I am moving the reader into its own runtime header. It will fill a `std::string`, and a separate result will tell "not a file" apart from "cannot open". I am deleting the declaration, its implementation and their now-unused includes here. The card's file readers that used the vector form probably need updating; I still need to check them.

The mixer has to keep its behaviour. An oversized file reads as empty so the factory values apply, and an unreadable one gives `std::nullopt`. The converter has to keep its "it is not a file" message for folders. It also has to keep "Cannot open file" with a `Reason()` built from the errno the reader leaves, so it resets errno first and passes no size limit. Tests should pin down a folder path, a missing path and an oversized state file.